Subclasses of the plot channel base class cannot read or set the channel's default draw attributes. Those helpers are private. Derived channels need to set their own defaults in their constructors and change them later with the usual repaint request, the same way the base class does.

The base channel keeps its draw defaults in FData->Defaults(). It reaches them through Attributes() for reading and through the ChangeAttribute template for writing, and ChangeAttribute goes through Change() so a repaint is requested. Both sit in the private section, so a derived channel has no clean way to set its own defaults. The constructor also skips these helpers and writes FData->Defaults() directly. It needs a mutable reference that does not fire a change notification while the object is still being built.

I'll move Attributes() and ChangeAttribute into a protected section. I'll add a protected InitialAttributes() that returns the mutable defaults with no repaint request, and switch the constructor to use it. The statistics helpers stay private, because subclasses have no reason to touch them. I won't make FData itself protected, since that would expose the storage swap too. A test should check two things: a derived constructor that sets colors does not trigger a change notification, and ChangeAttribute from a subclass still does.